Several test files each build the expected text of an error box by hand: a header line, a step line, the message and "Continue?". Each keeps its own code-to-message table, and some tables cover only a few codes. The box text and messages should live in one place, so the tests cannot drift apart or miss a code.

In this file, message_of holds a table of eleven codes with their messages, falling back to "(no message)", and box_lines joins "Unhandled Error #", the code, "Line:", the step, the message and "Continue?" for each Box. Another test file repeats the same four lines in its own box helper, taking the message as an argument. A third has its own boxes helper with a switch over only four codes. If one copy changes or lacks a code, tests quietly expect "(no message)" or a different layout. I am moving this into a shared header, tests/failure_box_lines.h, with box_text(code, step) and boxes_text(code, steps). box_lines here becomes a loop over box_text, and the other files call the shared functions in place of their local helpers.

The shared table has to hold every code any caller uses: at least 5, 6, 52, 53, 55, 62, 63, 68, 70, 75 and 76, and probably nothing new. The exact text must not change, or many expected transcripts would break. The same cleanup applies to the byte-by-byte file comparison, which one e2e file keeps locally and another writes out again by hand. It becomes a declared expect_same_files in the support header, and its definition still needs a home next to repeated_text. Running the existing suites unchanged is the check: every expected transcript should still match.